The publisher tests are more fragmented than they need to be. The check that scan errors are logged and the next scan still follows lives in its own test case, even though it only extends the first test's scenario. The fixture also carries a small clock helper that is used in just two places. Other suites in the project are being folded into fewer, broader cases in the same way. I want the publisher suite to cover the same behaviour with fewer cases and less fixture surface, so it is easier to read and maintain.

Today `PublisherTest` has a case `SixScansAndOneUploadAMinute` that runs 60 passes and checks six scans, one livedata upload, and its log line. A separate case, `ScanErrorsAreLoggedAndTheNextScanFollows`, starts a fresh fixture, sets `collector_.scanError`, runs 20 passes, and expects two scans and two level-4 "Fail to scan devices. Error connecting to UNIX socket" entries. The second case needs nothing the first doesn't already set up. It just runs the same publisher a little further with the collector failing. The fixture also has a `now()` helper that casts `clock_.wallSeconds()` to `uint32_t`. It is used only in the outage test and the catch-up test.

I'll fold the scan-error check into the first case and rename it `SixScansAndOneUploadAMinuteAndScanErrorsAreLogged`. I'll also drop `now()` and write the cast inline at its two call sites. I could keep the helper, but a one-line wrapper used twice adds fixture surface for little benefit. The related collector, settings and MQTT suites are being merged the same way, so this keeps the suites consistent.

The counts are the part that needs care. The scan counter keeps accumulating across the merged case, so after 60 clean passes and 20 failing ones I expect `collector_.scans` to be 8, not 2. That rests on the scan interval staying the same when a scan fails, which is exactly the "next scan follows" property. The log entries are different. No scan error is logged during the first 60 passes, so the error count should still be exactly 2. I set `scanError` only after the upload assertions, so the first half of the test sees exactly what it did before. I won't assert anything about `link_.sent` in the second half. The next upload probably isn't due within those 20 passes, and asserting on it would tie this test to upload timing it isn't about.

Inlining the cast must not change the values. `lastTimestamp` in the outage test and `failedAt` in the catch-up test should come out identical. The test should pin down the running scan total of 8 and the exact two error log lines at level 4. I'll run the whole suite to confirm that nothing else used `now()`.